Device writes report failure only by bumping a global write-failure counter, so callers must snapshot the counter before an operation and compare it afterwards to learn whether it worked. This is awkward and fragile, and in some paths one failed write can be counted more than once. Writing the whole image and writing the text pool should each say directly whether they succeeded. A batch the link cannot confirm at its end must count as a failure. Writing text while offline should stay a harmless success, and a full write while offline should still report failure.

Today `writeDevice` and `writeTexts` return nothing. Every failure path calls `countWriteFailure()` and returns early. On top of that, the `TransferLink` destructor counts another failure when a batch was begun and the link is missing or its `endBatch()` does not confirm. So a chunk that fails to write is counted once in the loop, and possibly again in the destructor if the link then cannot prove the batch. Callers such as the test helper `run()` read `DeviceCfg::writeFailures()` before and after the single-change, whole-write and text-pool operations to infer the result. That ties every result to shared global state.

I want both methods to return `bool` and to stop touching the counter here. The interface is moving the same way: the model headers, test doubles and `DevCom2` now return `bool` from `writeDevice`, `writeTexts`, `clearNvm` and `setFmFlag`. The awkward part is the batch-end check, which lives in a destructor, and a destructor cannot hand back a value. So I give `TransferLink` an explicit `endBatch(bool written)`. It clears `m_batch`, asks the link to end the batch, and returns `written && proved`, where proved is false when there is no link. Every exit after `beginBatch` returns through it. The destructor stays only as a fallback that ends a still-open batch on the link, and it no longer counts anything. Because `endBatch` clears `m_batch` first, the destructor will not end the same batch a second time.

The edge cases need care. `writeDevice` with no link returns false, which matches the old counted failure. `writeTexts` with no link returns true, because the old code returned quietly there, so offline there is simply nothing to send. If the link disappears in the middle of the loop, `link.get()` is null and I return `endBatch(false)`. The check for a missing link and the `writeCfg` failure fold into one condition. With a `count` of zero or less after `qBound`, the loop never runs, so the result depends only on whether the link proves the empty batch. Otherwise a batch whose writes all succeeded but which the link cannot prove still returns false.

Callers of these methods, and of `clearNvm` and `setFmFlag` on this model, probably still rely on the counter. Each one needs a look so it uses the returned value instead. The implementations of `clearNvm` and `setFmFlag` for this model need checking too, since the header now declares them as returning `bool`.

Tests should cover these cases: a failed `writeCfg` chunk makes both writes return false; writes that all succeed but are followed by an unconfirmed `endBatch` also return false; a fully confirmed batch returns true; and offline, `writeTexts` returns true while `writeDevice` returns false.